The app test for settings and the Options dialog reads the document's member variables directly: m_bColumnHeaders, m_bSaveZoom, m_nLineStyle and m_strQuillonDir. The plot view and the end-to-end window tests reach into the document's fields in the same way. Every caller is tied to the field names and to the way state is stored. That makes the document's data hard to reorganise and easy to change by accident from outside. Code outside the document should read its state through a read-only interface. The tests should still check the same values as before.

The document class currently exposes its state as public members, such as m_signals, m_labels, m_strTitle, m_nLineStyle and m_bSaveZoom. Readers use those fields directly. That includes SourceOf and OnUpdate in the plot view, RunBatch, the end-to-end window tests, and this app test. Nothing in the type stops a reader from writing. The Options dialog path also builds its COptionsValues field by field inside OnOptions. I am adding const accessors on the document: ColumnHeaders(), SaveZoom(), LineStyle(), QuillonDir(), Signals(), Directory(), MaxPoints() and the rest. They return by value for scalars and by const reference for strings, lists and the signal vector. Returning a reference keeps range-for loops and indexing such as Signals()[k].signal cheap, and it gives a caller no way to mutate.

I could make the members private in the same step. I am not doing that here. The fields probably still have writers elsewhere, so that part is left for later, once the readers have moved over. I am also moving the construction of COptionsValues into its own const Options() method. OnOptions then seeds the dialog from it, and other code can use it to read the current settings as a whole. OnOptions keeps the logic it has after the dialog returns: it assigns the values, writes them to the settings store, and calls UpdateAllViews(HINT_PLOT_CHANGED).

In this test the change is mechanical. Each field read becomes the matching getter, and the expected values stay the same. A default document still has column headers on, save-zoom on, line style 0, and the Quillon directory taken from settings. After the stored values are rewritten and MakeDoc runs again, ColumnHeaders() is false, LineStyle() is 3 and QuillonDir() is "/opt/q". After an OK in Options, SaveZoom() and ColumnHeaders() are false and LineStyle() is 2. The test should pin exactly these points, so the getters are shown to reflect what the settings store holds.